The first-run contents of korvanex.cfg exist twice in the test support code: once as the default settings the test-file builder starts from, and once as a hand-written byte table. The two can drift apart without anyone noticing. Keep a single source for the first-run bytes so tests and fixtures cannot disagree about what a first run saves.

Today the helper file has MakeDefaultsRecord, which builds a DefaultsRecord from a DefaultsSetup. Next to it sits kBuiltInDefaultsBytes, a hand-typed array of kDefaultsRecordSize bytes, declared extern in the header. The defaults test aliases that array as kBuiltInBytes. Two fixture helpers, BuiltInDefaults and BuiltInDefaultsBytes, copy it into strings. The DefaultsSetup field initialisers already hold the built-in values, such as list_acs "s20". So the table duplicates them, and any edit to one side means hand-editing offsets in the other.

I'll drop the table and its extern declaration. Every user instead gets its bytes from MakeDefaultsRecord({}). The header comment on DefaultsSetup should say that its defaults are the ones a first run saves. In the test, kBuiltInBytes becomes a std::string built once from Bytes(MakeDefaultsRecord({})), which also makes the comparisons and the byte-100 edit in LongerFileUsesItsFirstRecord simpler. The obvious cost is that BuiltInDefaultsMatchTheFirstRunBytes no longer checks against independent bytes; it now checks SetBuiltInDefaults against the builder. The test still pins kMaxMsgs at 500, but it is probably worth adding checks on some individual fields too.